The scan image header currently has to pull in the pixel-conversion header just to store a Rotation for its "values uniform" bookkeeping. It also declares the north-up and rotation-compare helpers itself. Untangle that dependency so the image state no longer needs the conversion types. Painting should still decide correctly when a histogram recount is possible.

Today ScanImage keeps a Rotation valuesRotation next to valuesUniform, and that forces its header to include pixel_conversion.h. The header also declares sameRotation and northUpRotation. The paint path in this file checks valuesUniform && !valuesRotation.active twice: once to decide on a recount after a contrast step, and again after conversion, to catch north up switching on in between. I am replacing the stored Rotation with two plain fields, valuesRotated and valuesRotationAdd. The rotation helpers move into a north_up header, which this file and the conversion file include. Every "were all values converted with this rotation" question then goes through valuesConvertedWith(image, rot). Passing a default Rotation{} here covers the "no rotation" case.

I want a single helper rather than reading the two fields inline at each site. The comparison should keep sameRotation's rule that the add is ignored when the rotation is inactive. That rule needs a look in the new helper, because the stored add may not be zero while valuesRotated is false. convertInvalidPixels has to write both fields when every degree is converted. A test should pin down that recount happens only when values are uniform and unrotated. It should also cover north up switching on between the two checks, and that a stale add does not matter while the rotation is inactive.